The input-variety fixtures and the test-image helpers have grown beyond what the hardening suite relies on. A gamma-1.8 PNG sample needs its own remapping and linear-light maths. The grey JPEG samples carry a separately computed greyscale reference. The EXIF builder can embed an optional description. A synthetic screenshot picture exists alongside the other generators. Setup also re-verifies every sample against a viewer. I want these fixtures trimmed to the samples and helpers the suite actually needs, so they stay small and easy to trust, and colour checks live where the pipeline is exercised end to end.

At present, inputVariety builds its samples from two scenes, opaque and translucent, plus a third picture, greyScene, made with the grey() helper. The grey JPEG, the extended-sequential variant built from it with withFrame, and the 12-bit variant all come from that grey picture, and the first two use greyScene as their intended image. There is also a PNG tagged with a gAMA of 0.55556. Its pixels come from remapped(), which passes every channel through linearLight() and a 1/1.8 power, and it is marked colourManaged. That single sample is the only reason this file includes <cmath> and defines those two helpers.

The cost is spread over several files. grey(), screenshot() and the description branch of exifPayload live in the shared test-images code. The codec test has its own convertsEmbeddedProfilesToSRGB case. InputVarietyTest::initTestCase checks each sample that has an intended picture by comparing viewed() or that intended picture against it, and then checks that mirroring the scene moves meanColourError above 25. Much of that checks the fixtures themselves rather than the program. Conversion to sRGB is already meant to be covered under tests/hardening, and the codec test's header comment is being reworded to say so.

I will remove the gamma sample outright instead of rewriting it in a simpler form. Any remapped gamma fixture needs the same transfer-function maths to describe what it should look like, so a cheaper version is not really available. Once that sample goes, remapped, linearLight and <cmath> have no users, and they go too.

For the grey JPEGs, I will encode from opaque with JPEGOptions::grey and drop greyScene, which lets grey() go as well. The intended image for jpeg-grey.jpg and jpeg-extended-sequential.jpg then becomes the colour scene they were encoded from. The 12-bit variant keeps an empty intended image and the failed status, since it is still built from greyJPEG. Whatever compares decoded output against intended for the grey samples still needs a look under the new reference. The setup check itself is fine: it now only measures unmanaged colour error for samples marked colourManaged, and these samples are not marked.

Other files need matching changes. exifPayload goes back to a single Orientation entry, so any caller still passing a description has to be found and updated. The test that wrote a screenshot for non-cjpeg tools should use TestImages::transparentGraphic instead. Because that picture probably carries alpha, the exact QCOMPARE against an RGB32 conversion becomes a meanColourError bound below 0.1. The codec test loses its QColorSpace include together with the profile test. The QLinearGradient include goes with screenshot.

For the tests, initTestCase should still pin down the one property that makes a colour-managed sample worth having. Read with its colour space stripped, such a sample must be more than three times its tolerance away from intended, so that a pipeline ignoring profiles would visibly fail. The Display P3 ICC PNG remains colourManaged, so that check still has something to bite on. The sample list should still build cleanly with the remaining tools, and the grey and extended-sequential JPEGs should still decode through the pipeline.